The simulated cameras ignore the sensor's controls. Brightness (the LED), contrast (the colour bar), gain, exposure, and the firmware's shutter and digital gains have no effect on the frames produced. Frames should respond to these controls, and the gadget's frames should still match the stored data's scene that the guest's tests compare against.

The frame generator's Generate is getting a sensor-settings argument, which the video function fills from its properties and the firmware's shutter and gains. SimFrames::Make in the gadget also calls Generate, so it has to pass something too. This call site has no properties to read. It has only the camera's optics, the block, the camera number, the format and the counter. Its frames are what the guest's tests compare with the stored scene, so I pass a default-constructed nuv::sim::SensorSettings, which I take to be the reference, and include the sensor header here.

Any non-reference value could switch Generate to the colour-bar path or change the response in the optics Render. That would break the guest's comparisons. I'll add a comment explaining why the default is used. A test should check that gadget frames at default settings stay byte-identical to the stored scene. Whether a default SensorSettings really yields an identity response in ResponseOf still needs a look.